The SFTP benchmark compares our transfers with OpenSSH's sftp only against a server that lets us open as many channels as we like. On such a server our transfers run on a channel of their own. A server limited to one channel per connection (sshd's MaxSessions 1) now forces the transfers onto the single channel that listings use, and nothing measures how fast that path is. The benchmark should also run the same download and upload comparison against such a server, so that the shared-channel case can be compared with OpenSSH's sftp, which always uses one channel.

The disabled benchmark test currently builds one BenchPeer inside the test body and starts it. It prints a header that names requestsInFlight and setUpSamples, writes the bench files, and measures direct and relayed transfers through measureSftp and printSftp. Everything lives in the TEST body, so the only way to run it against a second server configuration would be to copy the whole body. The download call in measureSftp also passes a progress lambda taking one double. Download progress now reports bytes received as well as the fraction, so that lambda has to take a double and a quint64 to match the download handler type.

I'll move the body into a function in the anonymous namespace that takes a BenchPeer by reference. That function starts the peer and runs both the direct and the relayed measurements. The header line about requests in flight and set-up samples is printed once, in the test itself. The test then runs the helper twice: first with a default BenchPeer, then with a peer built from an extra sshd config line, MaxSessions 1, after a short line saying which server follows. This depends on BenchPeer accepting a list of extra config lines, which I still need to check or add. I keep the first peer in its own scope so its sshd is torn down before the one-channel server starts, and the two don't overlap on ports or processes. Passing a reference rather than building the peer inside the helper keeps the configuration choice in the test.

The ASSERT_TRUE on start now sits in a void helper, which is fine with gtest. A failure there returns only from the helper, though, and the test would then carry on to the second peer. That is acceptable for a disabled benchmark. A comment should say why the second run exists: on a one-channel server our transfers share libssh's channel, while OpenSSH's sftp uses one channel anyway. The correctness tests for the borrowed channel belong with the connection tests, not here. The benchmark only has to finish and print figures for both servers.